When the NATS bus drops for a while, an ephemeral JetStream consumer can be forgotten by the server. It can also be deleted from outside. Today the reader often does not notice. A fetch from a missing consumer just times out, so the loop sits idle forever and receives nothing, with no log line saying why. Other fetch failures can also repeat without end. The reader should detect a lost consumer, say so in the log, and subscribe again. The new subscription must resume right after the last stream message it handed over, with no repeats and no gaps.

Today `Consume` runs a loop. When it has no subscription it calls `Subscribe`, then fetches in batches. A `NATS_TIMEOUT` is treated as a quiet stream, and the loop simply continues. Any other error destroys the subscription only when the status is `NATS_NOT_FOUND` or `natsSubscription_IsValid` reports the subscription is no longer valid. Otherwise it waits `kWaitStep * 4` and tries again. `Subscribe` binds to the durable consumer if one exists. If not, it creates a new consumer whose start comes from `from_start` or `since`.

The cause is that a fetch from a deleted consumer usually comes back as a timeout, not an error. So the timeout branch never looks at whether the consumer is still there. There is also a cost if I resubscribe. An ephemeral consumer rebuilt from the settings would replay from the start or from `since`, or would skip ahead. That either repeats messages the sink already took or drops the ones in between. Persistent non-timeout errors are a related case, since they can loop silently too.

My plan is to track `last_seq` in `Consume`. It is the highest stream sequence taken from message metadata, and I update it next to where `NumPending` is recorded. I pass it into `Subscribe`. When it is nonzero, a newly created consumer uses `js_DeliverByStartSequence` with `OptStartSeq = last_seq + 1`, and this takes priority over `from_start` and `since`. A durable that still exists is only bound to, so the stream keeps deciding where it resumes. The start sequence therefore matters only when a consumer has to be created. For ephemeral consumers I also set `InactiveThreshold` to a generous keep time. That way a short outage does not cost the consumer in the first place, which is cheaper than recovering from it.

On a timeout I first check `natsSubscription_IsValid`. I do not want to ask the server on every idle fetch, because that puts a request on every quiet poll. Instead, every `kIdleFetchesToCheck` consecutive idle fetches, and only while `connected()`, I call `natsSubscription_GetConsumerInfo`. I treat `NATS_NOT_FOUND`, `NATS_INVALID_SUBSCRIPTION` or `JSConsumerNotFoundErr` as "gone". Any other failure, such as a timeout on the info request, is left alone so a slow server does not cause churn. The `ConsumerInfo` is destroyed when the call succeeds. For other errors I add a `failed_fetches` counter. It only increments while connected, so an outage does not count against the consumer. Reaching `kFailedFetchesToResubscribe` forces a resubscribe. Each resubscribe path logs, and the non-timeout one includes `StatusText(s)`.

Counter resets need care. A successful fetch resets `failed_fetches`. A timeout resets `failed_fetches`, since the server answered. A non-timeout result resets `idle_fetches`. Destroying the subscription after repeated failures resets `failed_fetches` too. One edge case is `last_seq == 0` when nothing has been read yet. In that case the original settings still apply, which is right. Another is a filtered stream: the next sequence after `last_seq` may not match the filter, and that is fine because delivery by start sequence skips non-matching messages. Since `last_seq` lives in `Consume`, a process restart still starts from the settings. That is expected.

A test should delete the consumer while the stream is quiet and check that the reader logs, resubscribes within a bounded number of fetch windows, and then receives messages published afterwards. It should also check that messages already consumed are not redelivered and that none published in between are skipped. A second case should keep the bus disconnected for several fetches and confirm that no forced resubscribe happens. A third should check that an ephemeral consumer carries the inactive threshold.